An upload can end without the user ever getting an outcome. This happens when the server answers with an unexpected success code instead of 201, or when a file becomes unreadable before the retry that follows a renewed sign-in. Both cases should report "Upload failed". The upload body should also stream from disk rather than be held up.

UploadManager reports its outcome through uploadDone. Today only a few cases reach that signal: 201 means finished, 503 means the service is not available, and 400 or a failed transfer means "Upload failed". Two paths only log and stay silent. One is requestSucceeded, when it gets a status other than the created entry. The other is signInRenewed, when start() returns false because the file cannot be read any more. In both, the caller waits forever. I emit uploadDone(false, TEXT_UPLOAD_FAILED()) on both paths. That keeps the rule that every upload ends in exactly one uploadDone, and I keep the debug lines for diagnosis. The class comment should then say that any other answer fails.

Separately, I override decorateRequest to mark the request with STREAMED_BODY_ATTRIBUTE, so the network layer probably sends the body at disk speed instead of buffering it. This is done per manager and not in AccountRequestManager, so other requests keep their behaviour. The override calls the base version first, so the base decoration still applies. I should check how ServiceNetworkAccess reads the attribute. Tests should cover three things: a 200 answer yields a failed uploadDone; a 401 followed by a deleted file yields a failed uploadDone; and the attribute is set on upload requests.